Screen-reader roles and table copying behave differently depending on the window. The Progress window probably has splitters, but its handles are only read as separators once a Plan window has been opened during the session. The rule that makes the weight chart read as a picture is kept separately from the splitter rule. Copying selected milestone or progress rows is written twice, once per window, so the two copies can drift apart. Every window should get the same accessible roles and the same copied text, whatever the user opened first.

Today PlanWindow installs an accessibility factory, handleAccessible, once through a static lambda, and it maps QSplitterHandle widgets to the Separator role. WeightChart's constructor installs a second factory, chartAccessible, that maps WeightChart to Graphic. Both are global once installed. ProgressWindow builds a WeightChart, so the chart rule reaches it. The splitter rule reaches it only if a PlanWindow has already been constructed. I take that to be the inconsistency. Separately, PlanWindow::selectedText and ProgressWindow::selectedRowsText carry the same loop: the selected top-level rows, their cells joined by tabs and the rows by newlines.

I'll move both pieces into WindowParts, which already holds shared helpers such as nameScrollParts. One factory, accessibleRole, handles both class names and returns nullptr for non-widgets and for every other class. installAccessibleRoles keeps the static-bool guard, so calling it from PlanWindow, ProgressWindow and WeightChart installs the factory only once. Merging the two factories beats keeping them apart and calling both from everywhere: it is one registration and one place to add roles later. selectedRowsText takes a const QTreeWidget*, so PlanWindow passes m_milestones and ProgressWindow's Copy action passes m_table. The private member and its declaration in ProgressWindow then go away, as do the QAccessibleWidget includes in the old files. weightchart needs windowparts.h.

Edge cases: no selection still gives an empty string, and Copy then falls back to copyRequested, as it does now. Rows keep their order in the table, not the order they were selected in. A test should open only a Progress window and check that a splitter handle reports the Separator role and the chart reports Graphic. It should also check that copying two selected rows gives tab-separated cells on two lines, the same in both windows.